livedelay today takes only positional arguments. It has no help, no version and no way to list devices, and a mistyped option goes on as if it were a device name. Users want --help/-h usage that points to a device list, a --version line, and unknown options refused with a clear message before any device is opened.

Right now the command line reads only positional arguments. Something like "--delay 3" probably falls through to the device-name handling and then fails inside ALSA with an unhelpful error. I want the option words checked before anything touches a PCM. --help and -h print the existing usage text plus one line saying that livedelay --list shows the devices ALSA knows and what each one takes, and exit 0. --version prints a single line starting with "livedelay " and exits 0. Any other word beginning with dashes prints "Unknown option X; livedelay --help shows the usage." to stdout, exits 1, and leaves stderr empty. The list itself comes from a new list_devices(FILE*) that other code adds, and its output is tested there against virtual devices.

These tests run the binary. They pin the exact help text for both spellings. For version they pin only the prefix and that the output is one line ending in a newline, so the version number can change without breaking them. For the unknown option they pin the exact message, the status, and empty stderr, which also shows no device was opened.